Several files in the project, this test file among them, don't match the project's formatting rules. Single-line function bodies and long lines run past the column limit. I want the sources brought back into line with the formatter so that diffs stay limited to real changes and automated format checks pass.

Right now this test file has a one-line helper, fromView, that puts its whole body on the same line as its signature. It also has a QVERIFY2 call about the missing "Rolvane" table whose message argument runs past the column limit. The same patterns show up in the record source and the form accessors, while the jet-like test data has short stream chains that the formatter splits after the first value. The cause is probably formatter settings that now forbid short functions on a single line and wrap long argument lists.

I won't hand-edit a few spots. I'll rerun the formatter across the tree, so every file matches what the tool produces and the format check stays stable. Behaviour must not change: fromView still wraps QString::fromUtf8, and the assertion checks the same message text. No new test is needed. The existing suite should still build and pass, and the format check should come back clean.